ERigidBodyPhysics::Integrate quietly does nothing when the body is not in use, when out is null, or when t1 is before t0. Callers cannot tell this from a real step, so AdvanceBody has to pre-zero its output states to guard against it. Integrate should report whether it produced a state, and callers should react to a refusal explicitly.

Today Integrate returns void. It bails out early when out is null or m_bInUse is clear, and again when h = t1 - t0 is negative, leaving out untouched. Otherwise it writes a state, both on the non-adaptive path that returns right after stepping and at the end of the adaptive path. AdvanceBody copes by value-initializing S3 and S4 so that a refused call leaves them zeroed. That guard is implicit and easy to lose. I'll make Integrate return bool: false for the three refusal cases, true on both success paths, including the early non-adaptive return that sets m_dLastError to NaN. The header comment needs to say that false means out is untouched.

In AdvanceBody, S3 and S4 can then be plain declarations, with an explicit reset to RigidBodyState{} when the call returns false. This keeps today's behaviour of zeroed states without the hidden dependency. Other callers of Integrate probably need a look. The test should expect false for a backwards interval, a null out and a body not in use, with out byte-identical afterwards. It should also expect true on a valid non-adaptive step, with out.t equal to t1.